A newly opened document window doesn't get the right frame size. The frame is sized before the window is scaled for the screen. When another window is maximised, the new one opens maximised, and restoring it gives the wrong size. New windows should match their scaled content and restore to it.

Right now createWindow reads window->size() before the frame is shown, then resizes the frame so the content keeps that size. But the autoscale rule runs in DocumentWindow::FormShow at first showing, guarded by scaled_. So the size I record is the unscaled one and the frame ends up wrong for the scaled content. I'm splitting the scaling out into a public scaleForScreen and calling it before I read the size. FormShow still calls it, but the guard keeps it from scaling twice. Window probably derives from DocumentWindow, but I should confirm that. I considered re-reading the size after show(), but by then the frame may already have imposed its own size on the content.

The other case is a maximised sibling. Qt then shows the new frame maximised, so resizing it sets no usable normal geometry. So I note isMaximized(), call showNormal(), resize, and call showMaximized() again if it was maximised. All of this happens before any paint, so nothing should flicker. Separately, the picker buttons now go at the right end of the cell at their own possibly scaled size, through placePickerButton. Tests should check two things. First, the frame's content equals the scaled size. Second, a window opened over a maximised one is maximised and restores to that scaled size.